The CPU bilateral channel filter can copy band rows from the wrong place when images are very large. The offset into the smoothed band buffer is computed in int, and it can overflow for wide images or tall bands. Offsets must be computed without overflow so large images filter correctly.

In BilateralChannelCPU the band callback copies each row from the smoothed buffer at offset (r - first) * source.cols. Both operands are int, so the product is int and wraps once the band's element count passes INT_MAX. That is undefined behaviour, and in practice it gives a negative or wrong pointer offset, so memcpy reads outside the band buffer. row_bytes is already widened to size_t, but the pointer offset is not. The fix is to cast (r - first) to size_t before multiplying, which makes the multiplication unsigned 64-bit on typical platforms. r - first is never negative because r starts at first, so the cast is fine. Widening source.cols instead would also work, and it matches how row_bytes is built.

JointBilateralCPU has the same pattern with values + (r - first) * cols, so it gets the same cast. Other band callbacks that index this way probably need checking too. A test should confirm that the output still matches for ordinary sizes. A true overflow case needs a band with more than INT_MAX floats, which is probably too large for routine tests.